Every game screen guards its use of the pauser, the GUI, the help system and the mouse pointer with null checks such as "if (ui::gui)" or "ui::pauser && ui::pauser->Paused". This repetition is noisy, and it lets a missing subsystem silently skip drawing. The shared UI and help services should be always-available accessors, so screens can use them directly without defensive checks.

In tMatchThree, Draw returns early when "ui::pauser && ui::pauser->Paused". drawScreen hides the shelf label under the same test, draws the GUI only if ui::gui exists, and wraps the help highlight and help draw in "if (help::helpSystem)". The amulet, gears and cutscene screens use the same pattern. They also test things like "ui::gui && ui::gui->mouseStatus[1] == 1". These globals are pointers that may be null, so every call site has to defend against that. Because the ownership is spread across every screen, forgetting a check is easy.

Since the services are being changed to accessor functions that return references (ui::pauser(), ui::gui(), help::helpSystem()), this file only needs mechanical updates: drop the null guards and call through the reference. The behaviour changes in one way. If a service was missing before, the screen quietly skipped it. Now it must always exist, so I still need to confirm it is initialised before the first Draw. highlight is still reached through a pointer, and that pointer is still dereferenced without a check. A test should cover the paused path, making sure Draw returns early and that drawScreen omits the shelf label.